When another program changes, moves or removes the file the editor shows while a drawing is still unsaved, we can lose work. The file layer can only replace a file atomically. It cannot write a new file next to an existing one without overwriting whatever already has that name.

We want to keep both versions. The drawing should be saved as a new file beside the original: "Name", or else "Name 2", "Name 3" and so on, whichever is free. Nothing may ever be replaced, and no reader may see a partial file.

The editor also needs a shared way to tell whether a file on disk is still the one it last saw.

Right now `writeAtomically` does everything in one body. It creates a hidden `mkstemp` file beside the target, takes the existing file's permission bits (or `kNewFileMode` if the file is new) and applies them with `fchmod`. It then writes, fsyncs, closes, renames the temp over the target and fsyncs the folder. Every failure after the temp is created goes through one `fail` lambda, which drops the descriptor and unlinks the temp. The only way this code finishes is by replacing the target, which is what a save should do. It is exactly wrong for "keep their version, put mine next to it".

The obvious shortcut is to look for a free name first and then call `writeAtomically` on it. That has a window: another program, or a sync client, can create that name between the check and the rename, and a plain `rename` would silently replace that file. The name has to be claimed by the operation that publishes the file. So I'll split the write. The first half, `writeTemporaryBeside`, creates, chmods, writes, syncs and closes the temp, then returns its path, and it still cleans up after itself on failure. `writeAtomically` then becomes: compute the mode, call that, rename over, unlink the temp if the rename fails, and sync the folder. The folder sync moves into a small helper so both callers can share it.

The new free-name writer builds one temp with `kNewFileMode`. It then tries candidate names with a rename that refuses to replace. The first candidate is the wanted name itself, and after that the names are "<stem> N<ext>" for N = 2, 3 and so on. `EEXIST` means try the next one. Any other errno unlinks the temp and reports the error against that candidate. I'm capping it at 10000 candidates so it cannot spin forever. If the cap is reached, it unlinks the temp and returns `EEXIST` with "No free name for".

The no-replace rename goes through `calls_` rather than a direct syscall. That lets tests inject failures the same way they already can for other calls, so `FileSystemCalls` needs a `renameNoReplace` hook and a system implementation. I still need to decide how the system version behaves where the kernel lacks a native no-replace rename.

The coordinator already has a `Snapshot`/`snapshotOf` pair built on `lstat`. It records what a path looked like after our own writes, so it can spot echoes of them. The editor now needs the same fingerprint to notice outside changes, so I'll move it here as a public `FileStamp` with a static `stampOf`. It is static because it doesn't depend on `calls_`. The fields become fixed-width integers, so the header no longer exposes `dev_t`, `ino_t` and `off_t`. The coordinator then drops its copy and its `<sys/stat.h>` include.

Edge cases. With a bare file name, `parent_path()` is empty: the temp goes in "." and the candidates stay relative. A name like "Walk.v2.vli" splits into the stem "Walk.v2" and the extension ".vli", which gives "Walk.v2 2.vli". A leading-dot name has no extension, so the numbers just go on the end. I'm also changing the `mkstemp` failure to go through `fileError(errno, ...)`, because the function's return type changes.

Tests should cover these points. A free wanted name is written as is. An existing file pushes the write to "Name 2", and the original's bytes stay untouched. No hidden temp is left behind after success, after an injected non-`EEXIST` failure, or after exhausting the cap. `writeAtomically` must still keep an existing file's mode. `stampOf` must return the empty stamp for a missing path and a different stamp after a rewrite.